IOSurfaceCreateMachPort and IOSurfaceLookupFromMachPort treat a surface's port as a plain file descriptor of the calling process. That means a surface cannot travel in a real Mach message to another process. The port should be a true send right, so surfaces can be shared across processes the way callers expect.

Right now the header documents the port from IOSurfaceCreateMachPort as a new file descriptor of this process that the caller closes or hands to the message layer, with 0 meaning no surface. The shared types header backs this with its own typedef of mach_port_t as unsigned int, commented as a descriptor. The IOKit header also typedefs mach_port_t and defines its own MACH_PORT_NULL enum. So the port only means something inside one process. Instead of keeping a parallel descriptor type, I take mach_port_t and MACH_PORT_NULL from mach/port.h in both headers. The port then really is a send right.

I rewrite the comments to match. The create call returns a new send right that the caller deallocates, not closes. It works for global and non-global surfaces, and returns MACH_PORT_NULL when there is no surface. Lookup leaves the right with the caller and returns null if the port carries no surface. The descriptor form stays for the layers that pass descriptors. The implementation behind these declarations, and any caller that closes the returned value, still need a look. A test should send the right to a second process, look it up there, and check that it resolves to the same surface. It should also check that a non-global surface works and that a null surface yields MACH_PORT_NULL.